All diagnostic output from the serial calibration dialog goes through plain qDebug. Destructor notices, every line read from or written to the port, port-open failures, reply timeouts and refused hosts all look alike. Nobody can switch the calibration and connection chatter on or off by itself, and real problems such as a port that will not open or a board that never answers cannot be told apart from routine traces. I want this dialog's messages to belong to the connection area's logging category, with a severity that fits each one, so they can be filtered at runtime like the other subsystems.

Right now FMCalib reports everything through bare qDebug, in both the printf-style and the streaming form. That includes "~Calib" in the destructor, the open result in openPort, each received line in readData, each outgoing line in sendDataLine and sendDataLinesWait, the "no reply to R%02d" timeout in checkReply, write failures in writeLine, serial errors in handleError, boards found, and the load and save summaries. All of it lands in the default category at debug level. Filter rules cannot single it out, and the failures get no more weight than the byte-level traces.

The wider effort is to give each area its own category. The server uses lcRemote, the TMC loader lcTmc, the discovery code lcBoard, and FMConnect, the sibling dialog in the same connect directory, uses lcConnect from connect/ConnectLogging.h. FMCalib sits in that same directory and talks to FMDiscover, but it is the connect dialog's calibration side. So I'm putting it under lcConnect too and pulling in that header. Giving it a category of its own would be finer-grained, but it would split one user-facing flow across two switches for no gain.

The real work is picking a level for each call. Failures become qCWarning. That covers the port that could not be opened, the error signal from QSerialPort, the write that returned less than one byte, the reply timeout, and refuseHost, which fires when the typed host is no board's address. Events a user or support person would want in a normal log become qCInfo: a successful open, the MAC/IP/port summary when a read sequence finishes and when a save starts, and each board found through discovery. These match how FMConnect treats "Con: online" and FMDiscover treats "Dis: found". The high-volume traces stay at debug under the category, with qCDebug. These are the per-line "Cal:" receive output with readStep, the "Cal: >" and "Cal: w" send traces, and the destructor notice, as FMConnect and FMDiscover do for theirs.

The message text and the format arguments stay exactly as they are, so anyone grepping existing logs for "Cal:" still finds the same strings. Moving to the category macros keeps both call styles. The format-string form takes the category first, and the stream form takes it in parentheses, so the QDebug operators used for BoardIP and QByteArray keep working. Two calls get rewrapped to stay within the line width; nothing else changes. One thing to keep in mind: with the category disabled at debug level, the qCDebug stream arguments are not evaluated. That is fine because none of them have side effects; readStep and line are only read.

This file only needs the include and the macro swaps. It assumes lcConnect is already declared in ConnectLogging.h and defined once, which FMConnect relies on as well, so that is probably in place. It is still worth checking that the category name there is what the filter rules and docs expect.

There is no behaviour to unit-test beyond the output. If I want coverage, a test could install a message handler, enable or disable the connect category through QLoggingCategory filter rules, and drive a path like checkReply's timeout or openPort on a bogus port name. It would then assert that the warning arrives with category lcConnect and type QtWarningMsg, and that the debug-level line traces are suppressed when debug is off for that category.